When a roster search on the station form finds a member, the "I'm a hunter" or "I'm a Lady" label appears silently. A screen reader user whose focus stays on the Find button never hears who was found or which category they are in. The result, including the name found, should be spoken as it appears.

Right now `CategoryControls` holds `Label19` and `Label20` as plain `QLabel`s. `showFound(category)` only calls `show()` on the one that matches: "H" picks `Label19`, anything else picks `Label20`. Showing a label moves no focus and raises no announcement, so a screen reader stays quiet. I want these two labels to be `LiveStatusLabel`s built with `makeLiveLabel`, and `showFound` to take the name as well. It can then announce "name, label text" using `Repeat::Always`, which makes the same member found twice in a row be spoken again. I could move focus onto the label instead, but that would pull the user off Find. `hideFound` should clear each announcement before hiding the label so that old text is not left behind.

`cmd_Cerca_Click` in `StationFormBase` has to pass `search.entry.name`. Because the label type changes, the header forward-declares `LiveStatusLabel` in place of `QLabel`. The bold-font loop over `QLabel*` in the constructor probably still works, since the new type should be a `QLabel` subclass. The tests should check `spokenText()` on both branches: a Lady found with "ANNA ROSSI, " in front of the label text, and a member in both rosters found as Hunter with "JEAN BLEU, " in front.